Firefox add-on IDs in the "name@domain" form are accepted at any length, yet Mozilla's add-on site only takes IDs of at most 80 characters. Such IDs should be rejected when they exceed that length, so that we never accept an ID the store could not hold.

Right now isEmailLike accepts a string under three conditions. It must contain an '@'. The '@' must not be the last character. Every character on both sides must satisfy isAddonNameCharacter. The name part may be empty, and nothing bounds the total size. Mozilla's site caps these IDs at 80 characters, so an over-long email-style ID passes our check even though no real add-on could carry it. I'll add a kFirefoxIdMaxLength constant of 80 next to kChromeIdLength. isEmailLike will then return false early when id.size() exceeds it. Because the test is strictly greater-than, a length of exactly 80 is still accepted. The brace-GUID path has a fixed shape, so it needs no bound and I'm leaving isGuidInBraces alone.

The header comment for isFirefoxAddonId also has to state the 80-character limit. Tests should cover three cases: an 80-character name@domain ID is accepted, an 81-character one is rejected, and a normal-length ID still passes. A GUID in braces should also still pass.